When a stage starts, its intro card sometimes behaves oddly. A card shown in the previous stage, or in the run before a replay, leaves its active flag, frame count, chain count, closing state and per-line timers and offsets set. Each stage's card should start idle, exactly as it does in a fresh process, so that playback stays consistent.

Right now SetupIntroCard only deletes the old card picture with KitDeleteHandle and sets gIntroCardImage to -1. It never touches the card's running state. gIntroCardActive, gIntroCardFrame, gIntroCardChainCount, gIntroCardClosing and the four entries of gIntroCardLineTimers and gIntroCardLineOffsets keep whatever values the last stage left. A fresh process starts them at zero, but a second stage, or a replay watched after a run, inherits them. That probably makes the card timing or line positions differ from a clean start.

The fix is to zero all of this state at the top of SetupIntroCard, before the handle is deleted. That way every path through setup, including stages with no card at all, begins idle. Resetting here is better than resetting wherever the card finishes, because a card can be cut off partway, and then that cleanup would never run. The loop covers the four line slots, and the offsets are reset to 0.0 because they are doubles. I still need to check whether any other intro-card state lives outside these globals. A test should show the card in one stage, cut it off midway, start a new stage, and check that every counter and line timer reads zero and the card behaves as in a fresh process.